Today, when the companion is not linked to X-Plane's plugin, every Stream Deck event waits in one queue and is replayed after the handshake. That includes key presses, dial turns and touch taps. So a pilot's press made minutes before X-Plane starts fires commands later, out of context. A key held across the handshake can also send a lone release. The queue also has no bound. The wanted behavior is this: while the link is down, pilot input is dropped. Announcements such as devices, keys and dials appearing or disappearing and key names are still kept and forwarded in order, but only up to a limit, with a warning logged once when the limit is exceeded.

At present queueMessage is the single entry for everything the Stream Deck handlers send. Under forwardMutex it sends at once when connected and jsonQueue is empty. Otherwise it pushes onto jsonQueue and wakes the manager, which forwards the queue in order once "{Welcome}" arrives. That is right for announcements, since the plugin needs to learn what is shown. It is wrong for input, which only means something at the moment it happens. Nothing limits jsonQueue either, so a long disconnected session grows it without end.

I split the entry in two. queueMessage stays for announcements. A new sendInput, for keys, dials and the touch strip, returns false and drops the message when not connected. When connected, both go through a shared helper that sends directly unless older events still wait. In that case it appends behind them so ordering holds, since input arriving just after the handshake must not overtake queued announcements. Appending goes through a keep helper that pops the oldest entry once the queue reaches kMaxKeptMessages (4096). It logs a single warning per connection, guarded by a flag under forwardMutex and reset on "{Welcome}". Because of that, connected has to be set under forwardMutex in the Welcome handler too. Otherwise a handler could see connected flip between its check and its push. The wake-up is only needed when something was queued.

The handlers that turn key, dial and touch events into messages probably need to call sendInput instead, which still needs a look. Tests should cover several things. While disconnected, input produces nothing and shown keys and dials are still kept. A key pressed before the link and released after the handshake sends no lone "Key Up", and the next press does arrive. The bound drops the oldest entries.